Closing a large drawing takes far too long. Tearing it down frees a huge number of small objects: outline items, vertex markers, loops, switches and the drawing's other children. Much of that time goes into bookkeeping rather than the freeing itself. I want a drawing to go away quickly whether or not it is in a view, has markers, has extra children, or sits inside another drawing. Every object must still be deleted exactly once. Afterwards the process's memory allocator must behave as it did before, including any limit set through the environment.

Today the drawing's destructor deletes its own loops and then reorders its children. Outline items in the scene are also QObject children, and a scene deleting them one by one would pull each from the middle of the child list. To avoid that, the destructor copies children(), cross-casts every child with dynamic_cast to QGraphicsItem, and reparents each child that is not in the scene to the back. Separately, KR_Item_DxfR12_MetaData::func_DeleteOwned gathers loops and switches into QLists and filters duplicates through a QSet. A loop or switch held by two cells is then deleted only once.

For a big drawing, all of this is overhead on top of a very large number of small frees. The C library keeps small freed blocks aside and merges them later in one pass over memory that is by then cold. The per-child dynamic_cast, the copied list and the hash set add their own cost.

The plan has three parts. First, in the destructor, I walk the child list once in place. I use a typeid check for KR_DxfR12_PathItem before falling back to dynamic_cast, because the outlines are almost always exactly that type. Second, in func_DeleteOwned, I collect into vectors and check a sorted copy for duplicates. Only when a duplicate exists do I drop later entries, in order. Loops and switches are never the same object, so each list is checked on its own. Third, while drawings are going, I set M_MXFAST to 0 so that each block is merged as it is freed, next to its neighbours.

The window is counted with an atomic. Nested or concurrent drawings then share it, and only the last one to finish restores the library default, 64 * sizeof(size_t) / 4. The window closes in SceneOwner's destructor, because as the drawing's last child it runs after everything else of the drawing has gone. If GLIBC_TUNABLES mentions mxfast, I leave the setting alone. Where M_MXFAST does not exist, nothing changes.

Several edge cases matter. A drawing not shown in its view still gets markers sized from its view, and markers drawn several times must not leak their earlier instances. A user's plain QObject children and path items can sit before, between or after the outlines. Some of those path items are in the drawing's scene, one is in another scene, and one is in no scene. The one in the drawing's scene is probably deleted with the scene; the others must go as ordinary children. A nested drawing parented to the outer one opens the window a second time while the first is still open. The counter has to return to zero exactly once, or the allocator stays changed.

The test should build a drawing with circle, rectangle and line outlines. It should add the user children described above and optionally nest a second drawing with markers, covering the shown/unshown and redraw-count combinations. Every marker, loop, loop path item, entity switch, user child and the inner drawing gets a QPointer. After the reset, each pointer must be null, and a double deletion would crash. After deferred deletions are flushed, and only when glibc provides M_MXFAST and the environment sets no mxfast, the test mallocs and frees 64 blocks of 40 bytes. mallinfo2().fsmblks must then be above zero, showing fast bins work again. The test needs includes for the path item, QGraphicsView, cstdlib, vector and malloc.h. The model-level test should check that shared loops and switches in func_DeleteOwned go once and leave nothing for later.